The code that reads UTF-16 text out of a rich edit control through EM_GETTEXTEX is written out twice, once in Win32Platform::Copy for the selection and once in GetText for the whole text. The two copies are identical and can drift apart. I want one shared way to read that text, used by both callers, so the buffer sizing and the terminating NUL are handled the same everywhere.

Copy sizes a char16_t buffer to the selection length plus one for the NUL the control writes. It fills a GETTEXTEX with the byte count, GT_SELECTION and codepage 1200, then sends EM_GETTEXTEX. It resizes to the returned count, or to zero if that count isn't positive. GetText does exactly the same with MeasureLength and GT_DEFAULT. The only differences are the window, the length and the flags, so a free helper taking those three parameters is the natural shape. I'll declare it in the shared header next to WindowText and Selection, and note that it needs rich edit 2.0 or later, since GetText already falls back to WindowText when rich_edit_1_ is set. I considered a Win32Platform member, but it doesn't need a member: it only needs the HWND.

Behaviour must stay the same. The +1 slot belongs inside the helper, and a zero or negative result still gives an empty string. Copy still returns early on an empty selection. GetText still records the raw length before converting with FromEditorBreaks. A test should check that copying a selection that contains line breaks still gives CR LF text, and that GetText length bookkeeping is unchanged.